When a batch writes a file in two steps and the program is killed between them (at logout, or by a signal), the file is left half written. The safety copy that could put it right is then deleted by the clean-up at the next start, so the user loses the original for good. That copy should stay in the private temporary folder, under a name that shows which file it belongs to, and no clean-up should remove it. Restoring should also refuse plainly when a folder now stands at the path, or when the copy has been cut short.

Today FileSnapshot::take puts its copy in this instance's temporary folder, named "trv-original-" plus a UUID. The "trv-" prefix is what removeLeftoverTempFiles looks for: at the next start it deletes every such file that no running instance holds. The copy is renamed out to a kept name only when restore() fails, through keepCopy, which moves it into the private folder itself. A program killed between two steps never reaches restore(), so its copy keeps the "trv-" name. The next start treats it as rubbish and deletes it, while the file it protected is still half written. That is the cause: the clean-up cannot tell an abandoned scratch file from the only intact version of a user's photo.

I could teach the clean-up to spot copies from dead instances and spare them. Making the copy under its kept name from the start is simpler. I will create it directly in the private folder with keptCopyName(uuid, file name), so no clean-up ever matches it. Then keepCopy has nothing left to rename, and restore() only has to set m_keepCopy when writing back fails. On success the destructor still removes the copy, as before. The folder comes from privateTempFolderNow instead of instanceTempFolder. That changes the folder reported in SnapshotFailure, which NoCopySaysWhy must now expect to equal temp.folder(). It also changes the folder named in the "no room for the safety copy" message. The JPEG test that fills a small temp mount will need to expect the private folder there and look for leftover files under it, and other callers or tests that assumed the instance folder still need a look.

Two gaps in writeBack come up while I am here. If a folder now stands at the original path, opening it fails with EISDIR. That currently falls through to failed() as a system error, but it is simply a different thing at the path, so I will report it as OtherFile. The second gap is a copy that has been shortened by hand: its data no longer matches what was taken. Today copyAll reads fewer bytes, size differs from m_before.st_size, and the code reports failed(errno) with whatever errno an earlier call left behind. That gives a misleading system message. Instead I will fstat the copy before copying and return CopyChanged if its size differs. I will also check what copyAll returns, in case the copy is cut short while being read. In both cases the file stays exactly as the last step wrote it, and the copy is kept. Only a negative size, or a failing ftruncate or futimens, remains a real system error.

Because the kept name includes the file's name, a copy from a killed run is recognisable to the user. keptCopyName already falls back to a shorter form when the name does not fit, so long names remain handled.

For tests, the killed-child test must pin down several things. The one entry left begins with "kept-" and ends with "-big.mov". removeLeftoverTempFiles now removes only the stray "trv-thumbnail.jpg", so it returns 1. The kept copy still holds kOld. After a running batch restores and is reset, the folder holds exactly what the killed run left.

Two more cases need tests. A new case in the moved-or-replaced table puts a folder at the path and expects OtherFile; the loop must then rmdir that folder before the next case. A new test shrinks the copy to 5 bytes and plants EACCES in errno. It then expects CopyChanged, the file still holding what the last step wrote, and the copy surviving the snapshot's destruction.